When the viewer hands prefetched pages over to a book, it holds the document lock for the whole call. That includes the time it spends waiting for a background decode that is still running. While it waits, the loader and the painter's other users cannot take the document lock, so they stall until the decode finishes. The pause shows up when pages are turned. The hand-in should wait for decodes that are under way without blocking the rest of the program. It should still install only pictures that belong to the pages the book holds when the picture is installed.

Today `PagePrefetch::HandIn` takes `LockGuard document(DocumentLock())` first. It then locks `mutex_` and walks pages `first` to `last`, clamped to the book's page count. For each prefetchable page with an entry, one of two things happens. If the entry is still `Queued`, the entry is erased. Otherwise the function blocks on `changed_` until the entry is gone, has a different ticket, or is `Done`. It then moves the picture into `page->large` and records the page in `handedIn_`. The wait on `changed_` happens with the document lock still held. A decode in progress can take a while, and every other user of the document lock stalls behind it.

I plan to split the work into three phases. In the first phase, under the document lock, I read what I need from each page: its index, `sourcePath` and `pageNumber`. I copy these by value into a local list, because the `ZAZImage` pointers may not stay valid once the lock is released. In the second phase, under `mutex_` only, I do the same Queued-erase and ticket wait as now, and move each finished picture into the local list. In the third phase, only if at least one picture is non-empty, I take the document lock again and install the pictures.

I considered keeping the lock and just shortening the wait, or releasing the lock around `changed_.wait`. Both leave page pointers that might dangle, so copying the keys is cleaner. Releasing the lock means the book can change between the first and third phases, so each page has to be checked again before installing. I re-check that the index is still below `PageCount()`, and I re-fetch the page from the book. The page must still be `Prefetchable` and have the same path and page number; if not, the picture is dropped. I also take the document lock only one way at a time: never `mutex_` while holding it, and never it while holding `mutex_`. That ordering probably removes any chance of the two locks deadlocking each other.

Some edge cases need care. `handedIn_` is cleared on entry, so early returns from a non-prefetchable book or an empty result leave it empty. The old early return on `entries_.empty()` goes away, but the loop over an empty list does the same work. A stale ticket still skips the entry without erasing the newer one. I should check that the worker thread does not take the document lock while holding `mutex_` in a way that conflicts with this ordering.

Tests should cover these cases:
- Another thread can take the document lock while `HandIn` waits on a running decode.
- A finished picture lands in the right page's `large` and in `handedIn_`.
- If the book's pages are replaced or shortened during the wait, nothing is installed into a mismatched or missing page.
- Queued entries are simply dropped.